The image-file fault message ("Ошибка в строке … файла: …") is always built in Russian, both the frame and the fault reason. It should appear in the language the user has selected, like the program's other texts. A user of another language cannot read it today.

Today ImageFaultMessage concatenates a fixed Russian prefix, the line number from ImageFaultAt, and the raw reason string from kImageFaultTexts indexed by the fault. No translation happens on the way out. Elsewhere the program is moving to translate texts at the point of display, through Tr and FormatText. Here, though, the string is assembled before it reaches any helper. Translating only the finished sentence would not work, because the embedded line number makes every message unique and none would match a catalogue entry.

So I turn the frame into one translatable template with %1 for the line and %2 for the reason, and I pass the reason through Tr separately. A translator can then reorder the parts as their language needs. The reason texts stay in kImageFaultTexts, whose order is still checked by the static_assert. This file now includes Translation.h. If the message later reaches ShowMessage, which also applies Tr to its text, the lookup of the already-built string will probably just miss. That is worth a look.

A test should pin down three things. With the untranslated default, the output must match the old text exactly. The line number must land where the template puts it. The reason must be translated when the catalogue has an entry for it.